When a database file is deleted and a new one is created at the same path, the session pool still hands out idle connections opened on the old file. Code using them sees the stale, unlinked data instead of the new file, and the one-time catalog setup for that path is not run against the new file. Connections taken for a path should always reach the file that is at that path now.

Today `Pool` keeps idle connections in `idle_`, keyed only by path string. `Take` pops the last one if any, and `Give` pushes a connection back while fewer than `kIdlePerFile` are held. Nothing records which file a pooled connection was opened on. On POSIX, an open SQLite handle keeps the unlinked inode alive, so after a remove-and-recreate the path is the same but the file is different. The pool happily returns a handle to the old file. `catalog_ready_` is also keyed by path, so it still claims setup is done. The path cannot tell the two files apart, but device and inode can. So I will stat the path, store a small `FileId` next to each idle connection, and compare it in `Take`.

`Take` stats before taking the lock, to keep filesystem calls out of the critical section. If the newest idle entry's id differs from the current one, I drop the whole idle list for the key and erase the key from `catalog_ready_`, so the next fresh connection redoes the catalog setup. `Give` stats the same way and stores the id with the connection. When `stat` fails, `IdOf` returns a zeroed id. Two failures then compare equal, which probably matters only for paths that do not exist as files. A test should pool a connection, delete the file and create a different database at the same path, then check that `Take` sees the new contents and that catalog setup runs again.